The replay test harness does not run the desktop and language fuzz targets. Their corpus inputs and crash reproducers are never exercised in ordinary test runs, so regressions in those parsers go unnoticed. Both targets should run through the same parameterized replay test as the other fuzzers.

The harness pulls each fuzzer source in with a textual include. Before each include it renames LLVMFuzzerTestOneInput to a distinct symbol, such as FuzzUpdate, and undefines the macro afterwards. The Targets table then pairs a target name like "fuzz_update" with that function, and FuzzReplay is parameterized over the table. The desktop and language fuzzers, fuzz_desktop.cpp and fuzz_language.cpp, are not included, so nothing replays their inputs.

I'll follow the same pattern: define the macro as FuzzDesktop and FuzzLanguage around the two new includes, then add table entries named "fuzz_desktop" and "fuzz_language". The names probably need to match the corpus directory names that the replay test looks up, so that still needs a look. Because all the fuzzers land in one translation unit, any file-scope helpers in the two new files could clash with names in the existing ones. I need to check for that, and wrap or rename anything that collides. The test itself will be each new parameter instance replaying its corpus without crashing.